When the disc writer plans or copies a partition, it reports what went wrong in the reader in a fixed way. Any problem from the file check is called corrupt, and any failed read is called unreadable, whatever the reader actually found. The reader already knows what kind of failure it hit. Callers such as the extractor and the image builder are moving to errors that carry their own kind. Disc planning and writing should pass the reader's failure through unchanged, so users get the real cause and category. Cancelling and write errors should behave exactly as they do now.

Today `PlanDisc`, `WritePlainData` and `WriteHashedData` call into the `ImageReader` with a `std::string` out-parameter. They then wrap that text in a `Fail` with a kind they choose themselves. `CheckFiles` failures become `FailureKind::Corrupt`. `ReadRange` and `ReadAt` failures become `FailureKind::Unreadable`. That throws away whatever the reader knew: a missing or short source would be labelled corrupt, and a corrupt layout would be labelled unreadable. The reader is being reworked to return a status that carries a full failure. `Open` now returns a `Result`, and the extractor's `CheckFiles`, `ReadRange` and `EnterDirectory` calls already consume statuses. So this file has to follow, and it should stop guessing the kind.

The direct approach is to take the reader's status and return its failure as is. I could keep the old per-site relabelling by reading the text out of the failure and wrapping it again. That would keep the very loss of information this work is meant to remove, so I won't. In `PlanDisc` and the per-cluster `ReadAt` loop of `WriteHashedData`, a failed status is simply handed back through `TakeFailure`.

`WritePlainData` is the delicate case. `ReadRange` now wants the failure to report when the callback stops the copy, much as the extractor passes its "cannot write" failure. Here the callback returns false only when `out.WriteAt` fails or progress asks to cancel, and it probably sets `unwritable` or `cancelled` before doing so. The code checks those flags first, giving `false` for a cancel and `CannotWrite(at)` for a write error, so the failure I hand to `ReadRange` is effectively a placeholder. An Unwritable "stopped" failure will do. Only a genuine read error reaches the final return, which passes on the reader's own failure.

Tests should pin down four things. A reader that fails `CheckFiles` with some kind and text should make `PlanDisc` return that same kind and text, not a forced Corrupt. A read error in either write path should keep the reader's kind. A cancel should still return false, not an error. A failed `WriteAt` should still produce `CannotWrite` at the current offset, never the placeholder failure.